The logo in the main window's graphics view doesn't fill its area cleanly. Scroll bars or a frame can appear over it, and the lettering may not keep its colours. The rendered window should show the logo filling its view: coloured lettering with no scroll bars or frame on top, so the start screen looks as designed.

The rendering test grabs the window and counts pixels inside the logo rectangle at 296,19 sized 209 by 45. Today it only counts pixels that are not pure white. That passes even when the area holds a grey frame edge, scroll bar chrome or washed-out lettering. So the test cannot catch the problem users see, where the view around the logo shows scroll bars or a border instead of the logo filling it. The fix itself probably lives in the view's setup, either the form or the window constructor. It likely means turning off the scroll bar policies, dropping the frame, and scaling or fitting the scene to the view. That part still needs a look.

For the test, I look up the QGraphicsView named "graphicsView" and assert that both its horizontal and vertical scroll bars are hidden. That needs QScrollBar included. I also change the pixel check to count only strongly saturated pixels, with saturation above 128, and still require more than 200 of them. White, grey and black chrome then no longer count, and only real coloured lettering passes.